Several test files no longer match the project's formatting style. The includes for the shared test helpers in tests/common were inserted wherever was convenient, so they sit above the archive and display headers or trail after tests/display ones. Some calls now go well past the column limit, and a column of trailing comments in a table of expected strings no longer lines up. The formatter flags all of this, and it hides real changes in review. These files should be brought back to the standard style, with no change in behaviour.

This test file checks the shipped attribution texts. One test checks column layout and code counts per file. The other checks the texts for the Sun and for Aries against expected vectors. It includes "tests/common/chart_window_of_test.h" just after "archive/current_chart.h", ahead of the display headers. It also puts "tests/common/current_chart_of_test.h" last, after "tests/display/wheel/wheel_person.h". Both break the alphabetical ordering that the rest of the block follows. They were probably added when the CurrentChartOfTest and chart-window helpers were split out, and placed by hand.

The fix is mechanical. Both tests/common headers move into the run of tests/ includes, ahead of "tests/common/test_support.h", which keeps the block sorted by path. I sort them in place rather than splitting them into a separate group. The sibling test files get the same treatment: their tests/common includes also move down beside test_support.h, and misplaced headers such as "display/draw/glyphs.h", "display/chart/open_chart_window.h" and "engine/engine_settings.h" go back into alphabetical position. Keeping one ordering across the suite avoids another round of churn.

Then the long lines. The loop over bodies 1 to 11 that checks `codes[...kPlanetGeneralFile + kBodyMixedCodes[b]] >= 2` keeps its one-line body. That body moves onto its own indented line under the for, matching the sign loop right below it. The `PlanetAttributionTexts(testing_support::CurrentChartOfTest().chart, 1, report)` initialisation wraps after the `=`. The expected Aries vector puts "RAM       " on its own line, so each paragraph gets one line. None of this touches the values being compared.

The expected Sun texts carry trailing comments: 344.75, 164.75, and the aspect distances with orbs ("4.75 within 8", "175.15 within 8", and so on). These comments document why each text is expected, so they stay. I only realign them into a single column. The Jupiter line is the longest and currently has its comment glued on with no space. The column has to clear that line with the usual two spaces, which pushes every comment in the run a little further right. The earlier comment on the term line ("term 49: 13.5 to 19.5") sits in its own group and is left as it is.

The other files get the same treatment. The remedies radio tables are re-packed into wider rows, with the same entries in the same order. The node-marks and polar-chart tests get their over-long calls to precise::At, PlanetAttributionTexts, ChartWindowRing, DrawNatalChartUnderView and EvaluateRelativeLongitudes wrapped. One thing to watch is that whitespace inside string literals must not change. "RAM       " has trailing spaces that the test depends on, and the formatter leaves literals alone.

No new test is needed, because the point is that nothing observable changes. The check is that the suite builds and the ShippedTexts, NodeMarks and PolarChart tests pass as before. Running the formatter over these files afterwards should produce no further changes. Reordering includes can expose a header that leaned on an earlier include, so a clean build matters more than usual here.